Listing contacts now runs off the main window's thread, so the main window's list updates some time after a filter, search or button click. The test fixtures for the main window still read the list straight after a click, trigger or search, and they reach into window members such as lvContacts, txtSearchText and Frame7 directly. Those reads can come before the result arrives and give stale answers. The fixtures need to wait until the window's background work has finished before they check anything. They should also find the window's controls by object name, so tests stop depending on the window's member fields.

Today the fixture's helpers act and then look at once. `click` sends a mouse click to a button found by object name, `trigger` fires an action, and `listed` and `selectRows` read `window.lvContacts` directly. `pasteSearch` and `frameCaption` go through `txtSearchText` and `Frame7` as members. That was fine while `loadContactList` filled the model synchronously. Now the window asks a `platform::Background` to run a `ListReload`, and the model is replaced only when the worker's result comes back. A test that clicks Find and then lists entries would see the old rows, or sometimes the new ones.

The fix is one helper, `waitUntilSettled`, that polls `window->background().pending()` with `QTest::qWaitFor` until nothing is outstanding. It gives up after 60'000 ms and fails through QVERIFY. It finds the window through `root.window()` and `qobject_cast`, so `click` and `trigger` can call it whatever widget they were given. Widgets that don't belong to a `frmContactMgmt`, such as the about box, simply return without waiting. I call it after every click and trigger, before `listed` and `selectRows` read the model, and once after the fixture first loads and shows the window, because `load()` probably starts a reload too. I could have waited on a signal instead, such as `contactListReloaded`. But not every action causes a reload, and a signal that has already fired would leave the wait hanging. Polling the pending state covers every kind of background job without knowing which one an action started.

Because `waitUntilSettled` is defined after `click`, which calls it, it needs a declaration earlier. That is probably in the fixture header; I need to check. The window also needs a public `background()` accessor. I need to make sure it exists, since only the `m_background` member appears in the window's constructor and destructor.

At the same time I am moving away from member access. There are small `contactList`, `details` and `editor` lookups built on `child<T>(window, name)`. `txtSearchText` and `Frame7` are found by name too. This keeps the tests working if those members become private. The object names come from `named`/`member` in the window's build code, so they must match exactly: "lvContacts", "SSTab1", "ctrRecord", "txtSearchText", "Frame7". I still need to confirm `child` asserts when nothing is found, so a renamed control fails clearly instead of crashing.

Tests should pin down a few things. The list read after a filter or search click shows the new result and not the old one. Selecting rows right after a reload picks the intended rows. The frame caption reflects the reload's heading once it has settled. A timeout should fail the test, not hang it.